The "Ganti Foto" picture dialog on the web registration detail does not open in the program's photo folder the way the student register's picture dialog does. Both places should open in the photo folder (PathFoto) so operators find applicants' photos where they keep them.

When "Ganti Foto" is pressed on the web registration detail, it opens a file dialog to pick a JPEG. That dialog does not start in PathFoto, but the student register's photo box does. The two places pick the same kind of file, so they should behave alike. Rather than pass PathFoto and the filter text by hand at each call site, I am adding one helper, pickPhotoFile, next to readPickedPhoto in the photobox code. It opens "Foto Mahasiswa" with the JPEG filter in PathFoto. Both the register and the web detail will then call it, and the start folder cannot drift apart again.

The web test already loops over several files: a readable JPEG, non-JPEGs and refusals. Each pass should also check that the test dialogs recorded exactly one open, in PathFoto. The register's test gets a matching check, where two picks record PathFoto twice. A cancelled pick still returns an empty path and stores nothing.